The platform device context's text and blit support is too thin for the UI code being moved onto it. DrawText only draws. It cannot measure a string to size a caption or a label, it cannot cut an overlong single line with a trailing ellipsis, and it ignores right-to-left reading. Stretched copies and colour-keyed copies from a memory context are missing too, so bitmaps cannot be scaled or drawn with a transparent key colour. I want these Win32-style behaviours available on the context, with tests that pin them down. Callers ported from GDI (captions, icons, lists) depend on them.

Right now DeviceContext::DrawText takes a const Rect and a format. It turns the DT_ flags into Qt alignment (horizontal from DT_CENTER/DT_RIGHT, vertical centring or bottom for single lines, otherwise top) and paints the string inside the box. If the background is opaque it fills the painter's bounding rect first. It returns nothing and can't report a size. Only the alignment and single-line flags are known. The only copy between contexts is BitBlt, which is one-to-one.

Callers coming from GDI measure text by passing DT_CALCRECT and reading back the rectangle and the returned height. That needs a writable rect, so I'll add an overload taking Rect& that returns an int. The const-rect version keeps working by copying the rect and stripping DT_CALCRECT before forwarding, so existing calls still draw. I'll pull the flag mapping out into a helper so both paths share it, and add DT_RTLREADING there as Qt::TextForceRightToLeft. For measurement, a single line uses horizontalAdvance and the font height. Multi-line text is measured with boundingRect, word-wrapped to the given width, with a very tall box. Left and top stay put, as the header comment promises. DT_END_ELLIPSIS applies only together with DT_SINGLELINE, through elidedText at the rect's width, and it clamps negative widths to zero. On a real draw I return the painted bounding height, which is roughly what GDI returns. The new constants take the Win32 values so ported flag expressions keep their meaning.

StretchBlt and TransparentBlt follow BitBlt's shape. Each fetches the source pixels and bails out if they are absent or any size is non-positive. It copies the source part, offset by the source origin, then paints into the destination rect shifted by our origin. TransparentBlt converts the part to ARGB and masks the key colour before drawing. The header promises nearest-pixel sampling ("the source pixel under its centre"). That needs checking against the painter's smooth-pixmap setting, or the test's exact counts will drift at colour edges.

For tests, measurement should show left and top unchanged, a width above ten for "MMMM", a height equal to the return value, and a blank canvas afterward. A forty-'W' line in a 60-pixel box must leave everything right of 60 white and ink inside. The elided and unelided renderings must differ. Right-to-left "MM" left-aligned should leave the left half white. A 4×2 red/blue source stretched to 8×4 should give exact 16-pixel blocks and leave the rest of the destination untouched. The colour-keyed copy with blue as the key should land four red pixels and keep white where blue was.

Elsewhere, a test now reads the dialog caption through a flat caption's Text() rather than a Qt label. That is probably the consumer of these measuring and ellipsis paths, and it needs a look once this lands.